Today a parallel loop whose work is too small to pay for a team reports and sizes itself as one thread. The thread-rule count and the choice to actually run in parallel are the same number. Verbose output should report the thread-rule count, small loops should still run on the calling thread, and the cutoff for starting a team should be higher.

Right now `panel_parallel_tasks` takes a plain `n_threads` and runs its OpenMP loop with `num_threads(n_threads)` and `if (n_threads > 1)`. That number comes from `team_size`, which returns 1 whenever `worth_a_team` says the work is too small. So one value carries two meanings: how many threads the rule grants, and whether to start a team at all. Callers such as `fLPPanel` also size their per-thread workspaces from it and print it in verbose lines. As a result, the reported and allocated count depends on the work threshold I also want to raise (`kTeamWork` goes to 1e7). I am splitting the two into a `quorvex::Team` with `threads` and `active`. I prefer that to adding a second integer argument, because every region then reads `num_threads(team.threads) if(team.active)` the same way, and the horizon and bootstrap helpers can be changed alongside.

Here I change the signature to take the team and use both fields in the pragma. The callers in `fLPDID_cpp` and `fLPPanel_internal` switch to `team_for` and `lp_team`. When `active` is false but `threads > 1`, the loop runs on the calling thread. `panel_thread_index()` should then give 0, so a workspace vector sized by `team.threads` is merely larger than needed; that still needs a check. Tests should pin three things: results are identical whether or not the team is active, a task that throws is flagged rather than escaping, and small inputs still report the rule's thread count.